Logging in a tight loop costs the calling thread more than it should. The chat-line store thread logs often, and every call re-parses __PRETTY_FUNCTION__ into a freshly allocated string. Each record then carries several separately allocated strings. The writer wakes for every record and fights the caller for the queue lock. Per-call work on the caller's side should come down to the clock read, the formatting and roughly one string. The log lines must keep exactly the same text, and nothing new should need tearing down at process exit.

Today the KLOG macro calls log_detail::QualifiedFunctionName(__PRETTY_FUNCTION__) on every enabled call. That function returns a std::string, and the macro passes its c_str() into LogFormat, which takes a const char* function. So every log line builds a temporary std::string from the compiler's signature text, scans it for the parameter list and the last blank-separated word, and erases namespace prefixes. The answer is the same for every call made from a given place. On the implementation side, a Record holds sourceFile, function and text as separate strings. The writer also re-formats the full timestamp for each line.

The name lookup needs nothing owned. It only narrows the input: it cuts the text at the first '(' outside template brackets, starts after the last space at depth zero, and drops leading "kanzo::" and then "platform::" or "log_detail::". Every step is a substring, so QualifiedFunctionName can return a std::string_view into prettyFunction. Since __PRETTY_FUNCTION__ is static constant storage, the view stays valid forever. That lets the macro keep it in a function-local static const std::string_view, computed once per call site. A static std::string would also cache the name, but it would allocate and need a destructor at exit. The view needs no clean-up, which matters because logging may still happen during teardown. For the static to be declared, the macro's if body needs braces. The static is initialised only after the InstanceIfEnabled check passes, so disabled levels still cost nothing. LogFormat and LogFormatV then take std::string_view function, and the format attribute indices 6 and 7 stay correct because the parameter count is unchanged. The view is not null-terminated, so anything that uses it has to honour its size, never treat it as a C string.

Internally, I want a private Queue helper that takes the text and function as views. It builds a single "file(function, line): text\r\n" string on the caller's side, and Log and LogFormatV both go through it. The writer then prepends the time and level. Time text can be cached per second, since records of the same second differ only in milliseconds. I also want a short gather window, kGatherMs at 1 ms, after the first record wakes the writer. A caller logging in a loop then fills a batch without meeting the writer at the lock for every record.

Edge cases: a null prettyFunction still yields an empty view. A null sourceFile gives an empty file and line 0, as the current output probably does. A text ending in its own line end must not get a second one. The writer keeps the file open between batches now, so it has to reopen the file if it has been moved or removed in the meantime.

Tests should pin down the unchanged line format, including the namespace stripping in QualifiedFunctionName. They should also cover a rename and then a remove of the log file between flushes. Each later line must land in a freshly opened file at FilePath rather than being lost.